Scoring a message re-derives everything about each rule from its raw record for every message. It looks up patterns in a shared pattern cache, decodes flags and finds checks by name, and it runs every regular expression even where it cannot match. We want rules prepared once when the rules load, so per-message scoring is cheaper and gives the same scores, reports and matches.

Right now the Session header holds a RuleStore and a separate RegexCache. ScoreMessage hands the evaluator the raw store through services.rules and the cache through services.regexCache. The evaluator then interprets each Rule record per message and fetches compiled patterns by text from the cache. The benchmark's cold variant empties that cache to measure compile cost. The pattern cache only spares recompilation. It does nothing for decoding flags, folding simple terms, or skipping patterns whose required literals are absent.

I'll put a resolved view beside the store: ruleSet_, built in StartupRules right after the rules load, and released before rules_ at Shutdown, since the set must not outlive its store. It owns the compiled patterns, shared per distinct text and compiled lazily, so RegexCache and its forward declaration go away. EngineServices::rules changes type, and the evaluator and benchmarks follow. Tests should check that evaluating with the prefilter matches evaluating with it off, and that a pattern that fails to compile stays null.